The bank's data-file names ("288890", "288891", and "2888" plus two digits built from paper type and set number) are spelled out separately in the run start, the bank checker, the test fixture and several tests. One place should decide these names, so every caller and test agrees and a change to the naming is made once.

Right now runstart builds step and question file names with workFileDigits, stepFileFor and tmFileFor. The bank checker has its own twoDigits and literal "288890" and "288891". The fixture writes "2888%1" with 20+unit and 70+unit. This scene-bank test loops while run::tmFileFor(20, u) exists. These are parallel copies of one naming rule, and the tests depend on the run module's helper instead of on the bank's layout. I'll move the naming into a bank/bankfiles module: constants for the common and paper-list files, plus unitFiles, paperFiles and workFiles, which return a step and tm pair. Callers wrap those names in fnd::dataFile themselves. The bank module then holds bare names only, and the data-folder lookup keeps its own path handling.

Because tmFileFor goes away, this test has to switch to fnd::dataFile(bank::unitFiles(u).tm). Its loop bound of 20 and its loop body stay as they are. The test's job is still to check that every unit present in the bank builds its steps. It should find the same units as before, so unitFiles(u) has to resolve to the name tmFileFor(20, u) gave, which is "2888" plus 70+u. It also has to keep the two-digit form for any value the loop can reach.